With thousands of data sets loaded and a few markers placed, the Smith chart builds its marker dots on the UI thread. That means reading every shown set and formatting a label for each dot, which can come to tens of thousands of dots. Each rebuild stalls the interface until it finishes. Rebuilds happen whenever the sets, markers or formatting change. I want the chart to stay responsive in that case. The frame should appear right away and the marker dots should follow once they are ready. Small cases should keep showing their dots at once, as they do today.

Today buildSmithMarkerDots takes a SmithMarkerDotInput and does everything in one pass. It walks the sets from last to first, skips the invisible ones, reads each set's shown data and its visible values, counts the dots to reserve, and then builds a labelled dot for each marker and set. SmithMarkerDotCache keeps the last key as a vector of doubles and rebuilds whenever that key changes. The cost that hurts is the build itself, which reads and labels every dot. It all runs inside refreshSmith on the UI thread.

I plan to split the build in two. The first part, gatherSmithMarkerDots, is cheap and does the reading of sets and visible values on the UI thread, while the files are stable. It produces a SmithMarkerDotSets value that owns copies of the markers, labels, start pair and format, plus the list of shown sets. It also keeps a running count of dots, which is each set's visible values times the number of markers, with the start dots left out. The second part is buildSmithMarkerDots over those sets, and it can run on a worker. Its reserve becomes that count plus 2. The old overload that takes the input stays.

The gathered sets still point at the points the sets show. So the job has to hold the files, and the de-embedded points, for as long as it runs. That is why the struct comment says the points must outlive it. The ChartArea then decides between the two paths by that count: below 5000 dots it builds inline and holds the result, and otherwise it sends the work to a worker. To let it look up and store results from the outside, the cache needs held() and hold(). I will also replace the key vector with a KeyDigest so keys are cheap to compare and store. While a build is in flight, dotsWanted_ stops the same key from being sent again. Tests should pin down that a large set shows no dots at first and then gains them, that a repeat refresh does not start a second job, and that the worker's dots equal the dots built inline.